The chat filter can only scan a message given as a string_view. A caller that holds a NUL-terminated C string has to measure it and check it is valid UTF-8 first, and that costs extra passes over every message. Callers want to pass C strings directly. Ill-formed UTF-8 should be reported, and the answer should otherwise match the view scan. On AVX2 machines short messages should cost little more than the scan.

Today a compiled rule carries only a ScanKernel that takes a string_view. A C string caller first runs strlen, then a UTF-8 check. The AVX2 path, run_padded_avx2, then copies the message again into a zero-padded buffer of kPaddedMax plus kPadding bytes. That is three passes for a short message. I will declare a generic scan_c_string that validates with common::utf8_arg and then calls rule.kernel. Alongside it goes an AVX2 variant that, for messages up to 256 bytes, reads aligned 32-byte blocks once. In that one pass it finds the NUL, notes non-ASCII bytes and copies into the padded buffer. It runs the full validator only when non-ASCII bytes turn up. Longer messages probably fall back to the generic path.

The rule needs a c_string_kernel pointer, chosen next to rule.kernel. The answer for ill-formed input is kNotUtf8. Aligned reads may start up to 31 bytes before the message, so the copy needs lead room, and bytes past the NUL must be masked out. Tests should compare against the view scan at every alignment. They should cover lengths around 32 and 256, junk before and after the string, and bad sequences placed at block edges.